The player's goal count for the running match lives on the chance screen, as ntort. The weekly cycle, match rating and report code all have to reach through g.action to read or reset it, which ties them to that screen. The count should live in the career's match-week state with the other per-match facts.

Today ChanceScreen owns ntort. Form_Load zeroes it, BookPlayerGoal increments it, and SubstitutionDue and Substitute read it. Outside the screen, ResetMatchCounters, RateMatchPerformance and MatchGoalsSentences reach it through g.action->ntort, and that is the only reason they include chance_screen.h. The count is really a fact about the week's match, like kind and wentToPenalties. So I'll add playerGoals as an int16_t to MatchWeekState, keeping the type so the static_cast in BookPlayerGoal still fits, and point every reader and writer at g_.career.week.playerGoals. I prefer that to an accessor on the screen, because an accessor would keep the dependency on the screen.

The reset points stay as they are: Form_Load still zeroes the count, and ResetMatchCounters still zeroes it each week. Once those files no longer need the header, the chance_screen.h includes can go. The tests that poke cs.ntort or g.action->ntort have to set or read the career field instead. They should pin down that a booked goal raises the field, that a reset clears it, and that the substitution rule and the cup report read it.